The install step does not put kestav-new or its manual page under the prefix, and nothing checks that the installed tools work together. Someone who installs kestav should be able to run the installed kestav-new from any folder to start a game, and then play that game on the installed engine without touching the build tree. The bundled-demo check also deletes each actor's script.xtal before packing. Packed games should keep their script sources beside the compiled code and still play the same, because the engine reads only the compiled code inside the archive.

The install test checks for a fixed list of files under the prefix: the engine, xtal, the demo data, the docs and the man pages for kestav, xtal, kestav-actor, kestav-pack and kestav-map. It then runs the built and the installed engine on the demo from an unrelated folder and compares their output. kestav-new appears nowhere in that list, so a missing install rule for it or for its page would pass unnoticed. I am adding bin/kestav-new and share/man/man1/kestav-new.1 to the list. The install rules for both still need a look. The help-versus-manual test probably then covers kestav-new as well, and its --help and page have to agree.

Checking that the files exist is not enough. The useful claim is that the installed pieces cooperate. Still running from the elsewhere folder, I call the installed kestav-new to make elsewhere/mygame, then run the installed engine with --headless --frames 60 on that folder. I use ASSERT on creation because playing a folder that was never made gives a misleading failure. I use EXPECT on the play exit code. Both commands redirect stderr into the captured output, so a failure message shows in the test log. This catches a template that depends on build-tree paths, and a template the installed engine cannot load.

In the bundled-demo test, each actor's script.xtal is compiled to code/code.byte with the built xtal, and then the source is removed. Elsewhere the packer now compiles actor scripts itself, and the demo-packing test drops its manual compile loop for that reason. Here I keep the explicit compile and stop deleting the source, so the archive holds both files. The comment should say that script.xtal goes into the archive and is not read there. The test then pins down that the engine inside data.dat reads only code/code.byte, and that an extra source file does not change how the game plays.

One edge case: actors without a script are still skipped by the exists check. The existing comparison of the bundled run against the built run stays as the check that behaviour is unchanged.